Decoding a large model spends too much of its time on bookkeeping. Every small step that decodes a field returns a value-less result, and a tree can hold millions of nodes. Destroying a successful result should cost no more than checking whether an error is present, and the error cleanup should stay out of the hot decoding paths. Behaviour must not change: errors are still carried, copied and moved as today.

Today `Result<void>` holds its error in a `std::unique_ptr<Error>` and uses the defaulted destructor and move operations. Success is already a null pointer, so storing a success costs no more than a flag. The destructor is another matter. Wherever a `Status` goes out of scope, the compiler probably expands the delete, and with it `Error`'s own destructor, inline. Each field decoder then carries that cleanup code even though it almost never runs. I want the success path to be a single test of the pointer, with the rare error path kept in a separate function.

I could keep `unique_ptr` and give it a cold deleter. Instead I'll hold a raw `Error*` and write the special members out by hand, so every ownership path is visible in one place. The destructor tests the pointer as `[[unlikely]]` and calls a static `destroy` marked `gnu::cold` and `gnu::noinline`. The move constructor takes the pointer with `std::exchange` and leaves the source as a success. Move assignment swaps the pointers, so the old error is freed when the source is destroyed; self-swap is harmless. Copy assignment builds a temporary copy and move-assigns it, keeping the self-assignment guard. `error() &&` still moves out of `*error_`, and the pointer is freed later. I need to check that `<utility>` is included for `std::exchange` and `std::swap`. Tests should cover copying, moving and assigning both success and error values, and check that the error text survives each of these.